The account page's sign-out test checks which shell page is selected right after the confirm click. That is not the moment that matters. What matters is which page the shell shows at the point the session ends. The test should check that page, and it should be the home page.

At present the test clicks the confirm button, then asserts shell->index() is 0 straight away, but only when a shell exists. After that it waits up to 15s for the root to reach the sign-in page. Sign-out probably completes asynchronously, so the index read right after the click may come before the home page is selected. It may also miss the case where the selection happens late or changes again before the session clears. The comment says the home page is selected before the session goes, and that ordering is what the test should capture.

So I connect to AppController::changed, with root as the context object, and record shell->index() the first time the signal fires with no session and a shell present. After the wait, I assert the recorded value equals 0. Storing it in a std::optional means a missing shell, or a session that never clears, fails instead of passing silently. The old shell guard used to skip the check in that case, so this is a deliberate tightening. The existing check that the session is empty stays.